The ladder limits, 15 steps and 25 files per step, are written out as literal numbers in many places: the fuzzers, the file checker, the table reader and the name rule. One shared definition should govern them all, so that changing a limit cannot leave some checks disagreeing with the others.

This fuzzer builds a folder of question files and then checks what the draw picks. It hard-codes 25 in two spots. The file-number generator uses data[at] / 3 % 30 so that some numbers land outside 1..25. The draw check requires number <= 25. Elsewhere the table reader keeps its own kLastStep and kLastNumber, another fuzzer writes 15 and 25 inline, and kFilesPerStep currently sits in the source header. The limits live in several places, and any one of them can drift from the rest.

I am moving kFilesPerStep and kLadderSteps into a shared steps header that every user includes, and I am dropping the local copies. Here the generator becomes modulo kFilesPerStep + 5, which keeps the same four-value spread above the limit. The draw check compares against kvz::kFilesPerStep. This file presumably already reaches the constant through its existing includes, but I still need to confirm that steps.h comes in. The checker's message now formats the limit padded to three digits. questionNameRule still hard-codes a leading "0" before the number, so it only reads right while the limit has two digits. The fuzzers should still pass unchanged when the constant is 25.